veld-tool has no help. Running `veld-tool --help` or `-h` reports an unknown command "--help", prints the usage to stderr and exits with 2. `veld-tool render --help` is treated as an ordinary argument, so nobody can find out what render's options do except by reading the source. I want `--help`/`-h`, either alone or anywhere after a command, to print help on standard output and exit with 0. Per-command help should describe each option and its default. An unknown option should be reported as an option, not as a command, and stray options given to the simple commands should be rejected with the usage.

Right now main compares argv[1] against each entry in the commands table. On a match it passes everything after the name to the command's run function. If nothing matches it prints `unknown command "…"` and then the general usage to stderr, and returns EXIT_USAGE. No part of this path knows about help. `--help` therefore counts as an unknown command. Under a command, the help flag reaches the command itself: info and resave check only the argument count, and render would stop on it as an unrecognised option. The table's help field holds one line per command, and render's nine options appear only as bracketed names in its usage string.

To fix this, main needs to recognise help at two levels. When argv[1] is a help flag, I print the full usage to stdout and return 0. When a command name matches, I look through its arguments for a help flag before I call run, then print that command's help and return 0. The scan has to come first, so that a line like `render MAP OUT.png --solid --help` prints help and never starts Qt or writes a PNG. I'll put the flag tests (is_help, is_option) in a shared tool_args header. The commands also need them, and one definition keeps main and the commands consistent.

The option descriptions have to live somewhere. I'll add an options string to tool_command, one option per line, and leave it empty for commands that have none. print_command_help prints the "options:" block only when the string isn't empty. The alternative was having each command answer --help itself, but that would copy the printing code into every command, and adding a field keeps the help next to the usage it explains. The render entry gets text for each option with its default: origin 0 1000 0, angle 0 0 3.1, view 430, vd 1, mouse 0 0. Every initializer in the table needs the new field too, including "" for the four plain commands. The general usage ends with a line pointing to `COMMAND --help`. For the unknown case, an argv[1] that looks like an option is now reported as `unknown option` and anything else as `unknown command`. Both still go to stderr with exit 2.

The commands change to match. Info, resave, export-raw and save-object need to reject stray options such as `-q` or `--all` instead of treating them as file names. That is why the count checks are replaced with a shared paths_only call that is given the command name. Render collects its positional paths from anywhere in the argument list and requires exactly two. Its numbers switch to float, and its --mouse values get a bound.

Tests should check that help goes only to stdout with status 0, and that errors go only to stderr with status 2 and an empty stdout. This should cover `--help`, `-h`, `info --help`, a render line that ends in `--help`, `--frob`, and stray options on each command. They should also confirm that no PNG file appears.